When the station halts, for example because its work order's quantity is reached, a slot still goes on looking at its port as if the station were working. A slot with nothing in it, or whose unit has just finished, keeps showing "empty" or "ok". Nothing tells the operator why new units are not served. A halted station should send nothing more to any port, not even a handshake. Each idle slot should show that it is not served, with the halt reason, until the station ends.

Today the loop in SlotWorker::run keeps calling link.lookAt(opened) until endAsked(). It pays no heed to control.haltReason(), so a halted station still probes ports and may start a handshake. I plan to check haltReason() at the top of each pass. When a reason is set, the loop sets the slot to NotServed, detached, with the reason as its note, then sleeps lookIntervalMs and goes round again. It does not break, so the slot keeps showing the reason until the station ends. Checking before the probe, rather than after it, is what keeps any byte from reaching the port.

showDetached also needs care. At present it leaves the last view as it was and only turns Probing into Empty. After a halt, an Empty or Ok slot would then say nothing about why it is idle. So I read the halt reason before taking the mutex, and turn Empty or Ok into NotServed with that note. Failed or other states stay as they are, so an error the operator must see is not hidden. Tests should show that a halted worker never calls lookAt, that it reports NotServed with the reason, and that after a halt a detached Ok slot turns into NotServed while a failed one does not.